Following a file that a writer is still appending to does not work on Windows. The open call denies others write access there, so the writer cannot append while the reader holds the file. A half-written last line also needs to wait for a later refresh rather than being read. Tailing a live recording with refresh should work the same on every system.

Today qtx_open opens the data with CFile::shareDenyWrite, and the existing test admits that on Windows no writer can append while the file is open. The advisory-lock behaviour elsewhere is why the refresh path works at all there. qtx_refresh already takes appended rows and sections, and it returns QTX_ERR_REPLACED when the file shrank or bytes already read changed. What is missing is an opening mode meant for following. I don't want to loosen qtx_open itself, because its write-deny protects ordinary readers and its index use assumes a finished file.

So I add a separate public entry, qtx_open_follow, and route both entries through one internal Open with a follow flag. With follow set, Open shares the file with shareDenyNone and passes a mode to QTX_OpenIndexed (2 for follow, 0 otherwise). That mode probably skips the index file and leaves an unterminated last line for the next refresh, but I still need to check what QTX_OpenIndexed does with it. The header comment documents these differences. The refresh test should open with qtx_open_follow, append a complete row plus a partial one, and check that fopen in append mode succeeds even on Windows.